When a replay is seeked with the timeline, the seek plays several of the file's steps in one frame and draws only the last step of each batch. If I take over the replay after such a seek and save the session, the saved view history no longer matches the file at the steps that were never drawn. A take-over should keep the view of every step, whether a frame showed it or not. The same holds when play speed is above 1.

At the moment the view is only logged for a step when a frame draws it. Replay_ApplyView reads the file's angles, frame, outside view and debug values for the current step and pushes them into the camera and instruments. Replay_NoteView then logs Replay_CurrentView for that step. Timeline_Update's seek loop can run several steps per frame, up to kSeekStepsPerFrame, and Testbed_Step can run extra steps when the step rate is above one per frame. For every step inside such a batch except the last, nothing applies or notes a view. The session log therefore has gaps or stale values, and a take-over writes out a view track that differs from the file's.

My fix is to note the view of each undrawn step before the next one runs. For a playback that has not been taken over, the view has to come from the file, because the camera still holds an older frame's view. I will pull the per-part file reading out of Replay_ApplyView into a helper that fills a ViewSample and returns a bitmask of the parts present. Replay_ApplyView then uses that helper instead of reading the file itself. A new Replay_NoteUndrawnView lays those parts over Replay_CurrentView and logs the result. In a live session it simply logs the view currently in force. The seek loop calls it when i > 0, and the extra-step loop calls it on every iteration. Outside view needs care: it counts as a part whenever the file has any outside track, so when the file is silent at a step it must record the view as off.

The test plays a file with several angle ranges, an outside range and debug values. It pauses, seeks to step 450, takes over, and checks the message "Replay taken over at step 450". It then compares Replay_ViewAt on the saved session with the original file for every step and for the angles, outside view and debug parts.